When no layout library is available, a font's feature-file glyph classes (its plain, non-kerning groups) have nowhere to live. They get lost, and the native writer leaves them out, because it only asks a layout object for them. The model should keep these classes itself, in the member order they were given. A layout object created later should take them over, and the writer should list them either way, so a round trip without the layout library keeps them.

Today the only concrete group type is `KerningGlyphGroup`. It stores a `GlyphIdSet`, and the base `GlyphGroup::members()` promises ascending ids. A feature-file class cannot go there, because its order matters. `prepareKerning` only reads classes through `font.layout.layoutIfAny()`, so without a layout object it collects none. I want a second `GlyphGroup` subclass that stores a `GlyphIdList` and keeps the given order. It drops id 0 and repeated ids, and `contains` becomes a linear scan. I will loosen the `members()` comment so it covers both orders. A small store keyed by class id in a `std::map` lists classes in ascending id order. Its `define` resolves the name through `otl::glyphIdByName` and returns 0 when that gives 0. It then replaces the members, keeps the name, and hands the key glyph to `setKeyGlyph`. That call presumably only takes a key that is a member, so an earlier key survives otherwise. I still need to confirm this.

`FontLayout` owns the store. `defineGlyphClass` goes to the layout object when one can be made, and to the store otherwise. `layout()` replays the kept classes into a newly made object and clears the store. `listGlyphClasses` reads from whichever side holds them, and `prepareKerning` switches to it. Tests should check three things: classes defined with no layout factory are listed and written, members keep their given order with duplicates and id 0 dropped, and a later layout object receives them.